The club export source and its test file do not match the project's formatting rules. The header for the file's own declarations is not listed first, some third-party includes sit in the wrong group or order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Bring both files into line with the formatter so that a check run over the tree comes back clean. Behaviour and output must not change.

In the export source, the fmt include sits after the standard headers in its own block, although the formatter's grouping wants it straight after the file's own header. The account section's header string, the `club.accounts` argument and the lambda are split at a place the formatter would not pick. The category section's short lambda body is spread across three lines where one fits. The test has the opposite issue: the header under test is buried among the project includes instead of leading the file. `support/ledger_fixture.h` also comes before `store/whole_files.h`, which breaks alphabetical order. A few long lines there need wrapping: the CR check loop, the stkrec expectation and the mail-label expectation.

The fix is to let the formatter decide every break rather than adjusting by hand. That way the next formatter run leaves the files unchanged. Nothing about meaning may move. The section names, header strings, field order and the literal expected strings in the tests stay byte-for-byte the same, and apart from the include order only the whitespace and breaks between tokens change. Moving the includes is safe only if no header depends on something included before it. Putting the file's own header first actually checks that it includes everything it needs. The existing tests, including the golden-file comparison for the demo club, should still pass with only their layout changed, since the export text itself does not change. Other files in the tree probably need the same treatment, and that is worth a look.